When a program closes the current serial port on purpose, the traffic log records "port COMn went away", the same note it writes when the device really disappears. The log should say the port was closed, so that a deliberate close reads differently from a lost device.

Right now close_current_port just calls drop_current_port. That helper closes the descriptor, marks the slot as closed_port and, when the traffic log is on, notes "port COMn went away". The wording suits its original purpose, an unplugged adapter or an ended simulated device. It is wrong for an intentional close, so anyone reading the log can't tell the two cases apart. The cause is simply that both paths share one hard-coded message.

I don't want to duplicate the close logic in close_current_port. Instead I'll give drop_current_port a `what` parameter that defaults to "went away". The device-loss callers then stay as they are, and close_current_port passes "closed". If the port is already closed, the early guard still keeps the log silent. A test should close the port with logging on and check that the note reads "closed", and that a vanished device still logs "went away".